The gamma, chi-squared and inverse-gamma densities are evaluated one element at a time, and ln Gamma of the shape and the log of the scale are recomputed for every x. They should be prepared once per parameter set and evaluated over lanes, giving exactly the scalar kernels' values.

Today dgamma builds its log-density by calling coef_times_log(shape - 1, log_x) on a scalar. That helper is probably branchy scalar code, so it cannot run inside a templated literal() that has to work over doubles and over lane types. I need a form written once over T that uses only multiply, compare and select, so that the lane path and the scalar path share the same arithmetic. It should sit next to the other elementary forms. I will take 0 * (-infinity) as +0, because t^0 tends to 1. That matters at shape 1 or dof 2 with x = 0. Every other product that has no value, such as 0 * +infinity, has to become the canonical NaN rather than the processor's default NaN, so that lanes match the scalar results bit for bit.

The new GammaDensities, ChisqDensities and InvGammaDensities classes still need to be wired into the prepared and lane kernel lists. Lanes evaluate literal() before masking x > 0 && x < INF, so the edge values must not poison anything. Tests should check lanes against scalar dgamma, dchisq and dinvgamma bitwise, including at shape exactly 1, at x = 0 and x = +infinity, and on the fallback elements where the literal sum is not kept.